When someone types an angle into the text object's property list, text that is not a number still sets an angle on every same-type text object. It should instead be read properly: a bad entry should not silently replace the stored angles.

In CPropListText::OnPropertyChanged, the kAngleId case passes the typed text to planemap::AngleFromText and hands the result straight to SetSameTypeObjects with CQXObjectText::SetAngle. Nothing checks whether the text parsed, so a typo probably becomes some default angle and overwrites every text object of that type. Other property lists are moving to readers that report success, such as ReadNumber and numtext::LeadingInt, and skip the edit on failure. I want the angle here to follow the same pattern.

I'll include planemap/PlaneReaders.h and call planemap::ReadAngleItem with the item and text->GetAngle(), which is probably the fallback or reference value. I only call SetSameTypeObjects when it returns true, and the local radians variable needs the case wrapped in braces. The multi-text and point-text lists get the identical treatment. A test should pin down three things: a valid angle updates all same-type objects, invalid text leaves their angles unchanged, and a no-number entry follows whatever ReadAngleItem decides, which still needs a look.